Pages that already carry an empty pair of popup markers are skipped today as if they held someone else's popup, though that empty pair is exactly where the page owner wants the popup placed. Such pages should get the popup between their markers, and removing it later should leave the markers in place, empty again. A removal run on a site that was never published should also change nothing: no popup folder, no journal. Finally, if the popup's files cannot be written, the run should stop before the journal or any page is touched.

Right now LookAt takes the first marker block and, when its source does not resolve to our script file, marks the page OtherPopup. An empty block falls into that branch with the reason "It holds an empty popup block", so the planner skips it. That is backwards. Empty markers are an invitation, not a foreign popup. I will return early when the first block's Source is empty, just as when there are no blocks. The page then keeps the look it starts with, which is probably the state that leads to Add. The OtherPopup reason then only has the "another popup" wording left.

The undo side has to match. WithoutPopup first tries to remove the exact bytes that were inserted. When that does not apply, it drops the whole block from Start to End. For a page whose markers were there before us, dropping the block would delete the owner's markers as well. So before that fallback I handle a single recorded splice: I look for its Inserted bytes inside the tag and replace them with the Removed bytes. The markers stay and the space between them is empty again. I guard against an empty Inserted, because indexOf on an empty array would match at position zero and corrupt the page. With more than one splice it still falls back to removing the block.

Apply currently calls mkpath on the popup folder and writes the journal before anything else. A removal run, where source is null, on a site with no journal would therefore leave a stray folder and journal behind. When there is no source and no journal file, I return an empty result. I also drop the mkpath; writing the popup files probably creates the folder itself, which is worth checking. The popup files now go out before writeJournal, so a design that fails to write stops the run before the journal or any page changes, and no page ever points at a script that is missing.

Tests should cover several cases. marked.html should now plan Add rather than OtherPopup/Skip. Publishing and then removing should give back marked.html byte for byte, markers included. A removal on a fresh site should leave no popup folder or journal. A failed design write should leave the pages and the journal untouched.